Tests can make downloads behave as Wine's urlmon does. They cannot make file moves behave as Wine's MoveFileExA, which replaces a read-only file when asked to replace. Under the Windows-like behaviour, a test cannot show whether the program itself checks for that case. One test switch should cover every place where Wine is more lenient than Windows.

Today the test API has endDownloadsAsWine, which sets DownloadSettings::endAsWine. URLDownloadToFileA reads that flag to ignore the callback's abort and to answer S_OK whenever a status arrived and the file was written. MoveFileExA always refuses to replace a read-only target, because it follows Windows. Wine lets that through, so a program that never checks read-only targets would still pass here. I could add a second, file-specific switch. But the purpose is the same in both places: mimic Wine's leniency so the test exposes the program's own checks. So I'll rename the switch to laxAsWine and make it one global flag, w32::laxAsWine(), held outside DownloadSettings, since it is no longer about downloads.

The download path changes only where it reads the flag. reset() must clear the flag, because resetting DownloadSettings no longer does. In MoveFileExA, the rules about the missing MOVEFILE_REPLACE_EXISTING flag and about a folder target stay strict. Only the read-only refusal depends on the flag. A test should pin down two things. With lax off, replacing a read-only file fails. With lax on, it succeeds and the content moves. Existing callers of endDownloadsAsWine probably need updating.